The assembly log's "find fragmentN" messages from the gap-filling second pass number fragments from 0. The fragment list the user sees numbers rows from 1, so every message points at the wrong row. The log should use the list's 1-based row numbers.

In the SearchMore test, the gap world builds fragments with record indices starting at 0. Two gaps get filled in the first pass and one more in the second. The expected log today reads "find fragment2", "find fragment5", then "find fragment4", which is the raw index of each record. The user reads those numbers against the list, which starts at 1, so each one is off by one. The reporter probably formats the zero-based index directly, and that call site needs a +1 where the assembly memo line is built. It still needs a look for other messages that print the same index.

I'm leaving the record indices in the world setup zero-based and adding a comment that the log names list rows from 1, so the shift in the expectation is explained. The expectations become fragment3, fragment6, then fragment5. The summary lines, the combinationMarks vector and createEnabled stay as they are, which checks that only the wording changes and the search order does not.